In the user accounts window, the password boxes look empty after an account is added or changed, or after the window is closed. Their undo history still holds what was typed, though, so Undo brings the password back on screen. Passwords typed there should not be recoverable once the boxes are emptied. The same goes for the login window's password box. Separately, some check box captions on the right of the accounts window are cut off when the interface is in Polish. Every caption should fit its control in every language.

Today addOrChange and FormClose empty Edit_pass1 and Edit_pass2 with QLineEdit::clear(). In Qt, clear() is an undoable edit. The line edit keeps its undo stack, so one undo() restores the full typed password. The box is in Password echo mode, so the text shows as dots, but anyone who switches the echo mode or reads text() after undoing gets the plain string. setText() resets the undo history. Emptying the box with setText(QString()) therefore leaves nothing to undo.

I will put this in a small helper in this file with a comment. The difference between clear() and setText() is subtle, and a later reader could "simplify" one back into the other. Edit_user and the access combo keep their current calls, since a user name is not sensitive. The login window has the same pattern. Edit_pass is cleared in Butt_enterClick on a wrong login, on a file error and in the exception path, and also in firstStart and ApplyAccess. Each of those needs the same treatment, so I will give that file its own copy of the helper. A shared header would be tidier, but two three-line helpers are fine for now.

The layout fix is plain geometry. The check boxes created by checkBox sit at x 330 with width 232. The longest Polish caption needs more room than that. I will widen them to 258 and start them at 306, so the right edge moves only from 562 to 564. To keep a gap on the left, the three edits and Combo_access move from 172 and 140 wide to 166 and 130 wide, so they end at 296. The labels at x 16 should still fit before 166, but the test should confirm it.

For tests, the accounts window test should type a user and two passwords, add the account, then undo each password box with echo set to Normal and expect an empty string. It should repeat this after FormClose with text typed in. The login test needs the same check after a wrong login, a successful one, an unreadable file (a directory in place of the file) and the first-start path. For layout, every visible label and button that is a direct child of the window should have sizeHint width no larger than its width and a right edge inside the window. This check should run in English, Italian and Polish, with Polish in both CP 852 and Unicode.